The Smith chart's close-up inset already avoids covering its own source spot, the load mark and the centre mark. It can still land on top of other stretches of an arc it magnifies, hiding the path beside its enlargement. The inset should be placed so every magnified arc stays fully visible on the main chart.

Today the close-up placement only keeps the frame clear of the source rectangle, the load mark and the centre mark; the existing test checks exactly those three with intersects. An ideal curve that passes through the magnified spot can still run on across the chart where the frame ends up, so part of the very path being enlarged vanishes under its own inset. That defeats the point of showing the close-up beside the original. The placement logic, probably in the layout code that picks the frame position, needs to treat the points of every curve in l.ideal that touches up.source as further obstacles, not just the fixed marks.

The test should pin this down. For each curve, I decide whether it is magnified: whether any of its points lies inside up.source. If so, none of its points may fall inside up.frame. I use point containment and not segment intersection, matching how curves are sampled as line points elsewhere in the test. Curves that never enter the source may still be covered, since the requirement is only about the magnified path. I report the curve's label text on failure so the offending arc is easy to find.